The world benchmark only runs its fixed sweep over several room sizes, or one tiny room. That makes profiling the spatial index awkward, because a profiler sees the whole sweep. I want a way to run the benchmark at a single chosen instance count and report steps per second and time per instance-step for it. Then a profile shows that one size alone.

Today main picks between two modes. `--tiny` gives one room of 200 instances with a single round. Otherwise it runs sizes 1000, 5000 and 20000 for three rounds each and compares per-instance time against the smallest size. I am reworking how the spatial index stores cell entries and reuses candidate buffers, and I need to profile it at one size without the other sizes and the repeated rounds muddying the picture. So I'll add `--only N`, parsed the same simple way as `--tiny`: check argv[1], read argv[2] with atoi, which needs cstdlib. A missing or zero N leaves `only` at 0, a negative one leaves it below 0, and the normal sweep then runs.

When `only` is set, I call time_steps once with the given count. The step count is max(20, 1000000 / only), so the total workload stays near a million instance-steps and very large rooms still run at least 20 steps. I print steps per second and microseconds per instance-step, clear the code runner as the normal path does, and return before the sweep. This path adds nothing to test beyond making sure it runs and prints one line.